When the worm game's page opens, it sets up the caption text and the bold font for both overlay buttons, pause and game over, right away. It does this even though neither button is visible on a new board. Each time a button is repositioned, its whole box and font size are also rewritten, even while it stays hidden. I want the first board to appear without waiting on this work, and I want hidden buttons to cost nothing. Each button should look exactly as it does today once it shows.

Right now worm_page_open loops over the pause and game-over captions. For each button it converts the caption with UTF8ToString and sets textContent, fontFamily and fontWeight, all before the first board is drawn. Neither button is shown on a fresh board, so that text and font setup only delays the first paint. Setting a web font on visible text may also prompt a font load early. worm_page_place_button likewise writes left, top, width, height and fontSize every call, whether or not the button is visible.

I plan to have worm_page_open only convert and store the strings on the page object, as page.captions and page.family. worm_page_place_button then touches layout only when visible is set. The first time a button shows, an empty textContent marks it as not yet initialised, and that is when it takes its caption, family and bold weight. I considered initialising both buttons on the first place call regardless of visibility, but that brings back the same upfront cost. Using textContent as the marker avoids a separate flag. It relies on the captions being non-empty, which I expect for pause and game over, and that is worth a check. The focus hand-back on hide and the hidden toggle stay as they are. I'm also caching Module.wormPage in a local variable.

One edge case: a hidden button keeps its old geometry. That is harmless because it gets repositioned as soon as it shows, as long as the caller always passes the current box when making it visible, which is probably true. A test should confirm that a new page leaves both buttons empty and hidden. It should also confirm that the first visible place call sets the caption, font and box, and that later resizes while hidden don't touch the style.